A sheet's fields can show values that should not be trusted, for example numbers copied from another sheet that has since changed, or results that no longer match their inputs. Nothing on the field shows this, and the user cannot tell which values are suspect or why. Each such field should be visibly marked, also in greyscale and print, and its tooltip should give the reason. The layout must not shift.

Today the field class carries a note that goes on the tooltip's second line, and it paints dark red cut-off marks when text overflows an edge. Nothing else in it marks the text as doubtful. The sheet form now has the chain state (fieldMarks) and can tell each field why it is doubtful, so the field needs a way to take that reason. I will add setMistrust(reason), where an empty reason means the text can be trusted, and keep the reason in a member so the form can read it back. I am not using the background colour for this, because colourField already sets it to show input versus result, and colour alone is lost in greyscale.

The mark is a 2-pixel dashed rectangle drawn inside the field's rect, so size and placement stay the same. It is a dark red, kMistrustColour, next to kCutMarkColour, and it is painted after the cut marks. renewToolTip puts the reason before the text and the note. setMistrust does nothing when the reason has not changed, so refreshes do not cause extra repaints. Tests should check the tooltip order, that an empty reason clears the frame, and that the geometry stays the same.